With --on-conflict, rows that share a --key value can land in the same multi-row INSERT, which a database may reject. The tool should catch this while an INSERT is still collecting rows. That means reading what a held statement already holds without losing it, so more rows can still be added afterwards.

Today the only ways to read a HeldStatement back are drain and replay. drain rewinds the temporary file when one exists and hands each piece to the callback. It then hands over the in-memory bytes and calls clear(), so the held statement is gone once it has been read. For the conflict handling in StatementAssembler, I need to look at the pending INSERT (for instance, to rebuild or check keys) and then keep appending rows to it. So I split drain into a non-destructive visit followed by clear().

The catch is the file position. After visit rewinds and reads through the file, the stream no longer sits where the next commit expects to write. So visit has to seek back to the end, and whatever is held next goes after the existing bytes instead of overwriting them. I also want cheap access when nothing has spilled to the file: an inMemory() check and a memory() view let callers skip the callback path.

Tests should pin down three things. Visiting twice yields identical bytes. Committing after a visit on a spilled statement appends rather than clobbers. drain still leaves the statement empty.